The page's left/right and top/bottom alignment is held and passed around as text, even though the settings already store it as integers. Every dot conversion re-parses that text, and a malformed value can throw a conversion error in the middle of drawing a page. Alignment should be plain whole hundredths of an inch from end to end, so bad text can no longer reach the print path.

Right now PageMetrics keeps leftRight and topBottom as QStrings that default to "0". PrintPage::SetAlignment takes two QStrings, and InchToDotX/InchToDotY call StrToInt on them every time they convert. That is why the page test sets "x" and expects a ConversionError with the message "'x' is not a valid integer value". The settings already hold LeftRight and TopBottom as ints. Text only appears because the print request carries everything as string slots, so the value is turned into a string and parsed back again. I'm turning the request into named members, with leftRight and topBottom as ints. Then SetAlignment can take int32_t, the metrics can hold int32_t with a default of 0, and the conversions can pass the value straight to InchToDot. This is better than validating the string earlier, because nothing remains that could fail to parse.

The page header then no longer needs core/integer.h. This test file probably still relies on it through the header, so I'll include it here directly. The page test should switch to SetAlignment(0, 0) and (-5, 12) and keep the same dot expectations: 221, 600, -30 and 72. The invalid-text case goes away because it can't happen any more. The mailer tests should set the integer members and compute alignX and alignY from them.